The braced list of cases in the CreditsRollTest test TheWordsAmongTheNamesFollowTheLanguage is wrapped in a way that does not match the project's formatter. Reformat it to the layout the formatter produces, with no change to behaviour, so that format checks stop flagging this file.

The test walks a range-for over an initializer list of two Case values, Dutch and English. Each case holds a language, the "published by" phrase, the country name and the sound credit. Right now the first Case starts on the for line, and its fields, along with the English case's, are wrapped against the opening brace. The formatter would probably break after the colon and indent the list instead. That way the whole Dutch case fits on one line and only the English case has to wrap its last string. I'm matching that output exactly, not picking my own layout, so the next formatter pass leaves the file alone.

This is whitespace and line breaks only. The strings "EEN UITGAVE VAN", "NEDERLAND", "SDL2 EN SDL2_MIXER" and the English ones stay exactly as they are, and so does their order. The loop body that calls SetLanguage, Build and Lines stays the same too. No new test is needed. The existing test should simply keep passing for both languages.